The formatting test that crosses from the stack buffer to a second pass is broken: its smallest case builds a filler of negative length, and its exact-capacity check fails when the string starts with old text. The UTF-8/UTF-16 assign functions also duplicate each other.

In FormattingCrossesFromTheStackBufferToASecondPass the filler is built as total − 4 units, because "%d" of 1234 adds four. With total = 1 that is −3, and casting it to size_t gives a huge length, so the u16string cannot be built. The smallest sensible total is 4, which means an empty filler plus "1234". The test also starts from "old text that is replaced" but then expects GetCapacity() to equal total + 1. That only holds for a fresh allocation; a small result could probably reuse the existing buffer instead. Starting from a default QZString makes the capacity expectation meaningful.

QZString::AssignUtf8 and QZStringA::AssignUtf8FromWide are the same algorithm with different length and convert functions, so I fold them into one template helper in an anonymous namespace. When the converter writes fewer units than it measured, the helper sets the final length by calling PrepareBuffer(written) rather than writing Header()->length directly. I still need to confirm that shrinking a unique buffer this way never reallocates, because p must stay valid for the terminator. I also need to confirm that PrepareBuffer is reachable from a free function.